The ALSA-on-PipeWire mixer test changes the server's Capture and Master volumes and never puts them back. Later tests then run against altered server volumes, and a loopback that should stay bit-exact can break. The test should restore both volumes to their values from before it ran.

In MixerDrivesTheServersCaptureVolumeNeverItsMasterAndPuts…, the test sets Capture to 60000 through amixer, has Master set to 40000 and later 20000, and checks that the program's write is reverted back to 60000. When it finishes, Capture is left at 60000 and Master at 20000. Those are the server's own volumes, so the values outlast the test. The comment near the end says the next test "Runs last" and stops the server under a running capture and playback. That test, or any loopback check that expects unit gain, probably sees scaled samples because of this.

My fix is to read Capture and Master with AmixerValue before the first sset, right after the skip for servers with no capture control. At the end I write both values back with amixer sset, passing the number as text. The read has to happen after the skip check, because otherwise it asks for a control that may not exist. I do not assert on the restore calls, since the cleanup should not fail a test that already passed. The catch is that if an earlier ASSERT aborts the test, the restore does not run. A fixture teardown would cover that case, but keeping the cleanup inside this test is the smaller step.